Evaluating an expression into an existing result value throws away that value's string buffer every time, because the result is cleared by assigning a fresh empty value over it. When one result object is reused across many evaluations, this means a new string allocation on nearly every string result. The result should go back to an empty state without giving up the string storage it already holds. Moving values should also keep copy's rule that only String values carry string text.

In `Variant`, the copy constructor and copy assignment already treat `str_` specially. They copy it only when the source kind is `VarKind::String`. Otherwise assignment clears the existing `str_` instead of replacing it. The move constructor and move assignment, though, are defaulted, so they move every member, `str_` included. `Machine::EvalUnit` starts with `out = Variant()`. That move-assigns a temporary's empty `ByteString` into `out.str_`, and whatever buffer `out` had is dropped. That is the allocation churn I want gone.

I will give `Variant` a method that puts it back to Empty in place: kind is set to `VarKind::Empty`, `int_` and `float_` are zeroed, and `str_.clear()` is called, so the buffer stays. `EvalUnit` will call it instead of assigning a new value. I will also write the two move operations by hand to mirror the copy versions. `str_` is moved only when the source is a String. Move assignment otherwise clears the target's string, so a non-string source no longer discards the target's buffer. The move constructor needs `<utility>` for `std::move`. Whether `ByteString::clear` really keeps capacity still needs a look. If it frees the buffer, none of this helps.

Some edge cases remain. A moved-from String source keeps `kind_ == String` and leaves its text in whatever state `ByteString`'s move leaves it. Self-move assignment of a String depends on how `ByteString` handles that. Other places that assign `Variant()` to reset a value probably deserve the same switch. Tests should check that resetting a String value gives Empty with an empty string and the capacity unchanged. They should also check that move-assigning a non-string over a String leaves an empty `str_` with the right kind and numbers, and that moving a String carries its text across.